The application context is one flat struct: its hooks to the outside world (the wall clock, reading and saving settings, message boxes, the presenter that shows modal windows, the printer) sit beside the domain state such as the connection and download fields. Code and tests can't tell at a glance which members are replaceable environment and which are program state, and swapping a fake in a test means knowing which loose fields count. These hooks should live together as one grouped part of the context, with the settings-file tests reaching them there and behaving exactly as before.

Today the settings-file tests reach straight into the context for its environment hooks. They assign c.t.ctx.wallClock to a lambda returning a fixed QDateTime to check the "Saved=" line. They call c.t.ctx.saveSetting to seed "132 Fontsize". They read back through c.t.ctx.getSetting, both directly and inside the lambda passed to ReadDialogOptions. Other places do the same with msgBox, presenter, printer and stopExitStatus, while connection and download stay as the context's own state. The cause is only structure: the environment is scattered across the top level of the context, mixed in with everything else.

I'm gathering those hooks into one member of the context, a services group, and keeping connection and download where they are. I could have added forwarding accessors on the context so callers wouldn't change. But that keeps the flat surface that blurs the line, and it doubles the names. So every call site spells the new path: c.t.ctx.services.wallClock, services.saveSetting, services.getSetting. In this file that means the clock assignment in TheSavedLineIsTheTimeOfTheSave and the setting calls in PrinterFormatAndMacroFields. SettingsFile::contents and PrinterFormatWindow still take the whole context, so those calls stay unchanged. The same rename runs through the file-menu tests, the print and PDF tests, and frmMain's menu handlers. Any remaining users of the old fields elsewhere probably need a look; the compiler should flag them.

Nothing about behaviour should move. The tests keep their expectations: the third line is "Saved=" plus the short-format locale time for both dates, and the printer format arrays keep "Auto","7","Auto" and false,true,true. "80 Fontsize" and "Orientation 2" remain "None" for both the window and batch readers. If those still pass with the hooks reached through the group, the regrouping has kept replacing the clock and the settings store working as it did.